The "错 N 处" count in the large-type result band's title is worked out again from the painted screen, not taken from the attempt itself. It can drift from the mistakes the attempt records. The title should always show the same count the attempt holds.

ShowLargeResult builds a CLargeLayout and a CLargePainter only to call WrongCells. That function walks every cell up to the current row (capped at the last screen row) and counts cells whose typed text differs from the source. Its own comment says this is meant to be "the mistakes the attempt records", so it repeats bookkeeping that already lives in attempt.mistakes. It also depends on painter state, such as CurrentRow and how untyped cells on the current row compare. That makes it probably able to disagree with the recorded list, and it is wasteful besides.

The simpler and more faithful fix is to put attempt.mistakes.size() into the title directly. I don't want to patch the cell walk. The figures in the same band already come from the attempt, so the title will match them. Once nothing calls WrongCells, I remove it from the painter and from its header. A test should check that the title count equals the number of mistakes in the attempt, including a screen left partly typed.